When a class session ends, the whiteboard window closes, but the picture viewer window stays open and sits on top of the portal. Ending a class should also put away the picture viewer, so that no class-only window is left over after release.

Right now, followSession wires ClassSession::releaseFinished to closeWhiteboard. That slot closes and deletes whiteboard_ if it exists, and does nothing else. imageView_ is a separate top-level window, so once the session is released it stays visible on top of the portal. The cause is that the release cleanup only knows about the whiteboard. The picture viewer was never included.

I will rename the slot to closeClassWindows, because it now cleans up every class window and not just the whiteboard. The header declaration has to be renamed too. Inside it I hide imageView_ if it is set, and I do not delete it. Hiding keeps the object alive for reuse in a later class, and it avoids a dangling member, since whiteboard_ appears not to be reset after delete. That still needs a look. A test should check that after releaseFinished the viewer is not visible, that a viewer which was never created is tolerated, and that the whiteboard still closes.